The bank manager window still reaches for the edit session through the global `Declaration_Module::session()` accessor. It uses that accessor whenever it reads or clears the drag clipboard, pulls a slot out of the bank image or records whether the last step succeeded. The static range and copy-list text helpers reach it the same way. Because of this the window only works against the one process-wide session, and tests cannot hand it a fresh core of their own. The window and its helpers should use the session they were built with, so each instance is self-contained and testable in isolation.

The drag-and-drop and mouse-down handlers in this file all go through `Declaration_Module::session()`. That covers `PrGrid_DragRow`, `LbGrid_DragRow`, the three `DropObject` handlers, and the two `MouseDown` handlers. They reset `clipboards().draggedCount`, read `bankImage().slot(...)` and set `flags().lastStepOk`. The anonymous-namespace helper `dragEntry(k)` also calls the global to reach `clipboards().dragged`. Meanwhile the MBANK class already carries a `session_` member, which its sibling source files are starting to use. That leaves this file mixing two ways of reaching the same state. Whichever session the window was built with, these paths silently ignore it.

The cause is simply leftover global lookups. I'll swap each `Declaration_Module::session()` here for `session_`. `dragEntry` is a free function with no access to the member, so it takes an `EditSession&` and every caller passes `session_`. That means including `model/EditSession.h` directly rather than relying on it arriving transitively.

I also need to handle `String_ProgramRange` and `String_CopyRange`. They are static, so they can't see `session_`, and today they read the global internally through `slotText` and a local `clipboards()` reference. One option is to make them non-static members. But the tests call them as `MBANK::String_ProgramRange(...)` without an instance, and the range text needs nothing beyond the bank image. The narrower fix is to pass in only what each one reads. `String_ProgramRange` gets a `BankImage&` and `String_CopyRange` gets a `const ProgramClipboards&`. `slotText` likewise gets the image. In `PrGrid_MouseDown` and `CopyItemText` the callers supply `session_.bankImage()` and `session_.clipboards()`.

Sibling code should follow in the same pass. `answeredOK` reads `flags().messageAnswer`, so it gets the session too. `RunStatus` polls `MidiSession::current()`, so it should take the window's `midi_` by reference. Its lambda captures that reference, which is fine as long as the MIDI session outlives the status window. The window is parented and short-lived, but that lifetime is worth confirming.

Behaviour should not change. All the bounds checks, such as the `row < 0 || row >= RowCount()` guard and the `draggedCount <= 0` check, stay exactly as they are. The order of resetting `draggedCount` before the enabled check in the mouse-down handlers also stays. One case to watch is the loop in `PrGrid_DragRow`, which writes `lastStepOk` on every row. That must now land on `session_` and not on some other session. Anything else still calling the old global accessor needs a look, but that is outside this file.

Tests have to move to the new signatures. `RangeTexts` should pass `testCore().editSession.bankImage()` and `.clipboards()` explicitly. That still pins down the clamped range texts, the empty copy list and the whole versus first-only copy names. The paste test that seeds the clipboard should write into the fixture's session rather than the global. A useful check is that a drag started in the window fills the clipboard of the window's own session, and that a following drop reads from that same session.